Printing a list fails to find the sheet when the queue reports its paper with a PWG class name that has no size part, such as "iso_a4" or "na_letter". CUPS knows no such name, so the page size is lost. Those names should give the correct sheet, just as "A4" or "Letter" already do.

In this file, paperNumber already maps a paper keyword to a fixed number through kPapers. When a PWG name has two or more underscores, it drops the trailing size part first, so "iso_a4" and "iso_a4_210x297mm" both get 9. The sheet lookup in paperNamed only asks CUPS's pwgMediaForPPD, pwgMediaForPWG and pwgMediaForLegacy, and a bare class name like "iso_a4" probably slips past all three. Rather than keeping a second table of dimensions, I want to go back from the number to the PPD PageSize keyword and hand that to pwgMediaForPPD. That needs a small reverse table, covering Letter 1, Legal 5, Executive 7, A3 8, A4 9, A5 11, B4 12, B5 13, Env10 20, EnvDL 27 and EnvC5 28, and a paperKeyword(int) that returns an empty view for any other number.

It has to be a separate table because kPapers uses lowercase PWG-style keys like "iso-c5", and those are not PPD keywords. The header also needs a declaration. paperNamed should try this route only as a last fallback, and paperNumber returning 0 must end in an empty keyword. A test should check that "iso_a4" and "na_letter" give the A4 and Letter sizes, that paperKeyword(0) is empty, and that every number in the table maps back to its keyword.